When a native alert can't be shown, the page waiting on it currently hears nothing. That happens when no presenter is available or the presentation doesn't take, and the callback just never fires. The alert call should tell its caller whether the alert actually appeared, so the page gets an answer instead of hanging forever.

Today showAlertWithTitle returns void. It bails out silently when ui::topPresenterOf finds no presenter. Otherwise it calls presentViewController and assumes that worked. In either failure the click block is never called, and callers such as PGNativeUI::alert have no way of knowing. Their reply stays open for good. I want the function to return a bool. It returns false when there is no top presenter, and after presenting it returns whether the controller now has a presentingViewController. Checking that after the present call catches the case where a presenter exists but refuses the presentation. I prefer this to a separate failure callback because the outcome is known synchronously, and the same check is what the action sheet and confirm paths use.

The header comment should say that false means the click block is never heard. PGNativeUI::alert then needs to take the result and answer the page as not shown when it is false. Other callers of showAlertWithTitle probably compile unchanged, since they can ignore the return value, but they still need a look. A test should cover two cases. With no presenter, the function returns false and the click block never runs. With a presentation that does not attach, it also returns false.